The station menu gives no way to reach the client card writer. Staff with an NFC card reader connected to a check-in station have no entry point for writing client cards from the menu. A "Kundenkarten beschreiben" row should appear in the menu only while a card reader can actually be used, and selecting it should open the card writer at /nfc-writer. If a reader is plugged in or pulled out while the menu is open, the row should appear or disappear without the menu being reopened. Stations without a reader should not show a row that leads nowhere.

Right now MenuPageState builds its dropdowns, loads the selected options and offers settings, the server's web app, the Quorvel pages, imprint, privacy, language and theme. Nothing in it knows about NFC. To offer the writer's row I give the state an nfcAvailable property with its own change signal and an onNfcWriterPressed handler. The handler logs and calls _navigation.navigateToNamedRoute with "/nfc-writer". I fetch NfcService and NfcFacility from the locator the same way the other services are fetched.

Availability comes from NfcService::isAvailable(), which is a coroutine, so I check it with startDetached when the state is constructed. The answer has to follow the reader while the menu is open, so I also connect NfcFacility::availabilityChanged and start a fresh check each time it fires. Polling would be the other way to do this, but it wastes work, and the facility already reports changes. One edge case comes with this: if the reader comes and goes quickly, two checks can overlap, and a slow older answer could overwrite a newer one. To prevent that, I number each check with a counter and keep a result only if it belongs to the latest check. A QPointer guards against the state being destroyed while a check is still waiting. I emit the change signal only when the value actually changes, which keeps the view from doing needless work.

A unit test should cover four things. With no reader, the property stays false. Toggling the fake facility and emitting availabilityChanged flips the property each time, with exactly two change signals for the two flips. A menu opened while a reader is present sets the property true from its first check. Pressing the row pushes "/nfc-writer" once. The QML MenuPage also needs the row itself, named nfcWriterRow, and a view test should check its visibility, its title and the click that opens the writer.